Run-length encoded palette BMPs are still decoded through Qt's image reader, which keeps a Qt dependency and a separate allocation cap in the image code. They should be decoded in-house, with palette colours resolved exactly as they are for uncompressed palette BMPs.

Today `readUncompressedBmp` builds its palette inline. It fills a 256-entry array with `clOpaqueBlack32`, then copies `layout.paletteEntries` entries from `layout.paletteAt`, stepping by `paletteEntryBytes`. Each entry is read as blue, green, red and packed with alpha 255. RLE files instead go to `readWithQt`, which feeds the bytes to `QImageReader`, converts the result to RGB32 and copies it out. I want to drop that path and decode RLE4 and RLE8 myself, and that decoder needs the same palette. Rather than copy the loop, I'll lift it into a function declared in this header next to `readUncompressedBmp`, which also needs `<array>` here.

Returning a fixed 256-entry table means any index, 4-bit or 8-bit, has a colour with no per-pixel bounds check. The function trusts the layout for where the palette sits and how long it is. I still need to check that layout parsing guarantees the palette lies within the file. Tests should pin down three things: a palette shorter than 256 gives opaque black past its end, 3-byte and 4-byte entries both decode, and uncompressed output is unchanged.